Exports drop the sound of video clips in the album. Clip audio should be in the exported file, mixed over the custom music, and it should be there even when no music is chosen. GIF has no audio at all, and M4V export stays silent.

Right now MediaEncoder::setUp creates the audio track only when job.musicType is MusicCustom and s.musicInputPath is not empty. An album whose clips have sound but which has no custom music therefore gets no audio track, and the clips play silent. The mixing side now keeps a ClipSound and a musicHeld FIFO in AudioTrackState, with hasMusic for the case where the track is the clips alone. What setUp needs to do is open the track in either case: when there is music, or when job.clipsHaveSound() is true and the format can carry the sound.

I want the rule in one place. GIF never gets an audio track from clips alone, and an output path that ends in ".m4v" is left without clip sound. With no music I pass an empty QByteArray as the music path. setUpAudioTrack probably has to treat that as "clips only" and set hasMusic to false, and I still need to check that it does. Music in a GIF keeps its old condition; I leave that as it is. A test should pin down when a track is created and when it is not: clips only in MP4 gives a track, clips only in M4V gives none, GIF gives none, and music alone gives a track as before.